Closing a free polygon on exactly two points should grow a filled tree on that segment. The greens should run from dark at the trunk to light at the smallest triangles, with the shade step scaled by the segment length against the grid. The tree must be undoable in one step. It must also leave the user's current fill colour and fill setting untouched, and leave the drawing surface's pen and brush as they were.

Today GroeiBoom draws the tree with copy-pen and gives back only the raster operation. Drawing the figures selects pens and brushes on the surface, and those stay selected afterwards, so the caller's surface is left changed. I want GroeiBoom to save and restore the current pen and brush as well as the ROP. That is better than having each caller clean up, because every step draws on a fresh surface and nothing drawn should leak out. Nothing yet handles the two-point closing click itself. I plan a routine that takes the undo snapshot, forces MetVul to 1, grows the tree with a step computed from Distance(a, b) and doc.SizeRaster, and then restores KleurVul and MetVul. FiguurType, p1, p2, PolyPnt and nHoek keep whatever the last figure left. The routine does not mark the drawing modified.

The step formula is trunc(200 / (1 + 4 log2(t/g))) - 1, computed in doubles. A grid below 1 counts as 1. When t is greater than g the result lies in -1..198. When t is at most g no tree grows, and the value can become infinite or not a number, so I range-check it (which also rejects NaN) and return 0 in that case. Tests should pin down sample step values, the clamp on the grid, and the fallback for t ≤ g. They should also check that KleurVul and MetVul are restored, that an undo snapshot exists, and that the surface's ROP, pen and brush are unchanged afterwards.